Tests that point the program at fake drives, app folders or runtime folders set process environment variables and then unset them by hand at the end. If an assertion fails partway through, or the variable was already set before the test ran, the value leaks or gets lost. Later tests then see the wrong environment. Every test should leave the environment exactly as it found it.

In the drive-roots icon test, ZARN_DRIVES is set with qputenv and cleared with qunsetenv as the last statement. If any earlier ASSERT fails, the function returns early and the variable stays set for every test that runs after it. Even when the test passes, qunsetenv erases a value that was there before rather than restoring it. Fixtures elsewhere use the same pattern with ZARN_APPDIR and ZARN_RUNTIME_DIR, and the audio-driver test restores SDL_AUDIODRIVER by hand. The fix that fits is a scoped guard in the test support folder. It records the prior value and puts it back on destruction or on an explicit Restore.

A local const guard constructed with name and value covers this test. Scope exit restores the variable on both the early-return and normal paths, so the trailing unset goes away. Fixtures hold a guard member and call Restore in TearDown. The drive-ini helper takes the guard so that it can register the variable. Existing tests that later read the roots should still pass unchanged. If anything needs pinning down, it is that restoring puts back a previously set value, or leaves the variable unset if it had none.